The configuration dialog keeps the band in force in a global that any code can reach. Each coded list also names its record field twice, once beside the list and once implied by its code table, so the two can drift apart. The text each list shows is kept apart from the table that maps entries to codes, so nothing checks that they agree. The band state should belong to the dialog. Each code table should carry its field and its entries' shown text as one description. The dialog's lists should then be filled from those tables.

Today the dialog pairs each of its six coded lists (band, interface type, baud, data bits, parity, stop bits) with a ConfigField and a CodeTable in CodedLists. ApplyConfigText reads config[coded.field] to pick an entry. RebuildConfigText writes config[coded.field] from the selected index. The table itself only holds the code written for each entry and a default. The band in force lives in g_currentBand, a global in the band table source that starts all zero. OnSelchangeBand assigns to it, and SetChannel clamps and formats against it.

The field and the code table describe one thing, yet they are listed side by side by hand. A wrong pairing would compile and quietly write a code into the wrong byte. So I make the CodeTable own its field and a list of entries, each with its list text, command-line name and code. CodedList then keeps only the combo box and the table, and the lookups become coded.codes.field. I could have kept a separate parallel array of texts instead. Putting them in one entry struct is what lets a test check text and code together, entry by entry.

Since the tables now carry the shown text, the dialog can fill its lists from them. I add fillCodedLists, which adds each entry's listText in table order. It sets the current index to -1 so nothing is selected until the program chooses. It has to run before any selection handler is wired, or adding items would fire OnSelchangeBand with a half-filled list. A list left without a selection writes the default's code, as the table's comment says, so -1 is a sound starting state. The call site in start-up still needs a look to confirm the ordering against wireEventTable.

The global band goes away. The dialog gets m_band, initialised to {0.0, 0, 0}, the same all-zero state the global had. OnSelchangeBand and SetChannel use it instead. The test that asserted the global starts at zero has nothing left to check, so I drop it. The band table also gains ChannelAt, which maps a typed frequency back to a band and channel. It rejects non-finite input and anything more than half a step from a real channel. Other callers of g_currentBand and of codeWritten, such as the command line and the code-table definitions, probably need the same switch; I will grep for them.

Tests should pin the following. Each table's entries show the expected list text and write the expected code, in list order. ChannelAt round-trips every displayed frequency to its own band row and channel. It rejects frequencies outside the bands, NaN and infinity. It rounds within 0.45 of a step either side to the nearest channel.